The dive information page's note lists the characters that cannot be kept as typed when the log is saved, but it shows only each glyph. If the font has no picture for a character, the user sees a blank box and cannot tell which character it is. Each listed character should also say which one it is.

Today textNoteText walks LogText::changes for each field. For every change it builds either "%1 cannot be stored and is saved as ?" or "%1 is saved as %2", and change.typed fills the first slot bare. A missing glyph, such as an emoji or a CJK character in a font without it, turns into tofu. The note then says nothing useful about the thing it is warning about. I'll add the code points in parentheses after the glyph, in the usual U+XXXX form. I'll keep the glyph too, since it reads best when it does render.

change.typed can be more than one UTF-16 unit. So I convert it with toUcs4 and do not walk QChars. That way a surrogate pair like the dolphin becomes U+1F42C and not two half-values. Points are padded to at least four hex digits and uppercased, and several points are joined by spaces. The translated templates stay the same. Only their argument grows, so existing translations still fit. The dive-info test's expected note text has to include the code points, including the five-digit one for the astral character.